Calls to built-in functions in the expression evaluator do more work than they need to. Every call copies its name and moves its arguments into a separate stack. Numeric arguments are turned back into text and parsed again, even when the evaluator already holds them as numbers. Looking up a function name needs an upper-case copy of it first. This overhead shows up in formulas that call functions many times. Calls should read their arguments where they already are, and use a known number directly. A name should be findable as written, in any case. Results and error reports must not change.

Today a FunctionCall owns a std::string copy of the name and a CExpElmStack of its arguments, and next() pops ExpElements off that stack. The numeric helpers go through nextNumber() and then read the number back out of the element's text with readNumber. ROUND and TRUNC get their digits from nextOptionalNumber, which pops an ExpElement and converts it with p_ToNumber. findBuiltin runs lower_bound over kBuiltins, comparing string_views, so every lookup is a chain of string comparisons. The caller must also have upper-cased the name before the lookup.

The evaluator already keeps a Value per operand, and a Value caches its number. So I want a FunctionCall to be a view onto the value stack: a string_view name, the index of the first argument, and the stack's size at construction as the end. nextArgument() then hands out Values in place, first to last. next() can move the element out through element(*v), which should produce the text when only the number is known. A new nextValue() converts to a number and returns numberOf directly. This only works if the Value-level conversions (p_ToNumber on a Value, numberOf, element) are reachable from this file, not private to the operator code. That code currently keeps its own checkOperand/toNumber/toBoolean/toString wrappers, which I fold into shared p_* overloads so both places use one implementation. Where those overloads end up still needs a look. For a missing argument, nextValue() converts an empty local Value, so the usual conversion error reports, as before.

For lookup I pack a name of up to eight bytes into a uint64_t, with the most significant byte first and NUL padding. Numeric order on these keys then matches byte order on the names, so a sorted key table built at compile time from kBuiltins can be binary-searched with one integer compare per step. A second entry point folds a–z to upper case while packing, so a name written in any case needs no upper-cased copy. It folds only a–z; any other byte stays as written.

Edge cases matter here. Names longer than eight bytes must return nullptr. That is correct only if every name in kBuiltins fits in eight bytes, because keyOf leaves a key at zero for a longer one, so I have to check the table. A query containing a NUL byte must be rejected explicitly. Otherwise "ABS\0" would pack to the same key as "ABS". Because of the NUL padding, a prefix such as "AB" packs to a different key from "ABS", so it must not match.

Other pieces need checking too. Whoever constructs FunctionCall must now pass the value stack and the index of the first argument. pushNumber and pushText must drop the argument slots when they push the result above them, which needs a look. The math functions switch to nextValue and nextOptionalValue. Tests should pin down the following. Every one of the 23 names is found by both lookups. Mixed-case names are found only by the ASCII lookup. Over-long names, names with a NUL, and prefixes are rejected. Arguments arrive in order. ROUND's digits default to 0 when omitted. A missing argument to MOD still raises the conversion error.